The frame processor feeds every window through one catch-all interface that the main window forwards section by section to its children. The data-log window has to expose and store the frame processor's "next row due" tick, and a missing window must be stubbed in the forwarder. The data log should instead take part in frame feeding on its own, only while it exists, and keep only its real concerns: whether logging is on, the interval, and appending a row.

Today `Tf_log::Consumer` implements the whole `IFrameConsumers` interface, but only its log part: `LogOn`, `LogInterval`, `LogNextDue`, `SetLogNextDue` and `AppendLogRow`. The main window's `GuiFrameConsumers` forwards almost every call to the child that owns it, but answers `MonitorTabShown` itself. `feedAfterFrame` reads `LogNextDue`, treats 0 as "due now", and sets the next tick before it appends a row. So the window carries `m_rec.NextDue` only for the processor's benefit. `FinishLog` clears it to 0.

Now that the frame processor has registered consumers ordered by slot, I want the log window to own a small sink that answers only on/interval/append. A feed object, built from the session's frame processor and that sink, keeps the cadence and is registered for as long as the `Consumer` lives. I won't keep a forwarder with null checks: ownership by the window handles the missing-window case without one. `feed` has to be declared after `m_w` because it is built from `*this`. `m_consumer` becomes a `unique_ptr<Consumer>` so that `logFeed()` can reach it. The header drops `frameConsumer()` and includes the feeds header instead of the frames one.

`FinishLog` used to zero `NextDue`. It and `StartLogClock` should now restart the cadence, so the first frame after a start logs at once. Whether `LogRecorder` still needs its `NextDue` field needs a look. A test should check four things: a row comes on the first frame after start, the interval is respected after that, restarting after finish logs at once again, and destroying the window stops the feed.